Redrawing the wave plot does more work than it needs to. Each frame fills the whole image with the panel colour, blends the dashed grid lines into it, and then the thin-line raster goes over the plot area again to draw the curves. In the common case, where every curve is a thin solid line at a device pixel ratio of 1, the plot area is written several times per frame. I want that case to render with less repeated work. The output must stay pixel-identical to today, and every other case must keep working as it does now.

Right now `WaveRenderer::render` fills the whole image with `scene.theme.panel`. `drawFrame` then paints the axes and labels with the painter, and pushes each grid line straight into the image through `WaveLineRaster::drawGridLine`. After that, `drawCurves` decimates and maps each curve as it goes. Thin solid curves are batched, in device pixels, into `drawPolylines`. Any other curve flushes the batch and is drawn by the QPainter in widget pixels. Every pixel of the plot area gets the fill, the grid pixels then get the blend, then the strip raster reads and writes it again.

The strip raster already walks the plot area strip by strip. If it also paints the background and grid for each strip just before the curves, every plot pixel is touched once, while that strip is probably still in cache. That is only possible when nothing else has to draw inside the area. So I need to know, before anything is drawn, whether every curve goes to the raster. That means splitting the curve work: a `prepareCurves` step decimates and maps every curve into its own vertex list and records whether it is raster-able, with its colour and style. `drawCurves` then only consumes those prepared lists, batching and flushing in key order as before. Painter curves are mapped at scale 1.0 and raster curves at `ratio`, so each list is already in the right space. The flat `vertices` and `deviceVertices` members become a single vector of vertex lists plus a vector of `Prepared` records.

The fast path runs only when `scene.ratio == 1.0`, `prepared` is not empty, and every prepared curve is raster. With no curves it falls back, because the fallback is what draws the grid in that case. With a dashed, wide or single-point curve the painter has to draw over a finished background, so it falls back too. In the fast path I fill only the pixels outside the device rectangle of the area. `fillAround` intersects that rectangle with the image and fills whole rows when the hole is empty or a row lies outside it. I then run `drawFrame` with a collector, so its grid lines land in a background description instead of in the image. Finally I pass the polylines and that background to `drawPolylines`. The device rectangle calculation moves into a shared `deviceRect` helper so both paths compute the clip the same way.

For the grid, `drawGridLine` has to split into a pure `gridLine` step and a draw step. The pure step computes orientation, the fixed row or column, start, first, last and dash lengths for a given image size, and reports whether anything is visible. The draw step renders a line into a target restricted to its x and y range, so the raster can apply one line to one strip. While I'm at it, `gridLine` rejects a NaN or out-of-range fixed coordinate and clamps the ends before `lround`.

One thing still needs a look: whether `drawFrame` paints anything with the painter inside the plot area, such as a border. In the fast path the strips would cover it. It is also worth checking that grid lines never reach outside the area, since the strips only paint inside the clip. I also need to confirm that `drawPolylines` fully fills its clip when given a background. Otherwise the unfilled hole would show stale pixels.

The test should build a background with a dashed horizontal line and a dashed vertical line, with different alphas, and check that a line above the image is rejected. It should then draw two random polylines two ways: into a pre-filled image with grid lines drawn first, and with the background handed to the raster. Inside the clip the two images must match exactly. A pixel just left of the clip must keep its prior black, which proves the strips leave the outside alone.